Our include paths are ambiguous. A header included as "pic/..." or "resources/..." could be the core library's or the Qt app's, and both layers have `pic` and `resources` directories. Includes should be spelled from a single root that names the layer (core, cli, app) so each one resolves unambiguously.

Today this conversion source includes its own header and its neighbours through bare paths such as "pic/convert/PicConversion.h" and "base/ByteStream.h". That only works because the build puts the core source directory on the include path. The app layer has its own `pic` and `resources` directories, so "pic/PicImages.h" or "resources/..." can mean different things depending on which include directories a target sees. The cli code is worse, with fully bare names like "ArgList.h". I want every include rooted at the top of the source tree, with the layer prefix spelled out: "core/base/...", "core/pic/...", "cli/...", "app/...".

I could instead rename the colliding app directories, but prefixing paths is mechanical and the layout stays as it is. In this file only the quoted project includes change. The code and the system headers stay the same. Every other translation unit has to move in step: cli commands, app sources, tests, fuzzers and benchmarks. The build's include directories probably need to point at the tree root, and that still needs a look. Some files get reordered includes and reformatting along the way. A full build of all targets, including the Qt app test, is what proves no stale path remains.